Discovery is gaining a default where the estate is split across worker processes. Two discovery tests rely on ARM requests arriving in the order one process sends them. They are the one checking that a failed VNet or subscription is reported while the rest completes, and the Ctrl-C interruption test. With several workers, which request is "the nth" no longer points at spoke-a, so the faults land elsewhere. The tests need to stay deterministic and keep checking what they were written for.

Today the failure test injects faults counted by request order and then runs with just "--json report.json discovery.yaml". The Ctrl-C test builds a Delay fault on "resourceGroups.list" with nth 2 and a 1500 ms delay, meant to hold spoke-a's gateway listing so the interrupt lands mid-request. Both assume one process issuing requests in a fixed sequence. Once the run spreads across workers by default, the second resourceGroups.list might belong to another VNet, and the counted faults in the failure test could hit the wrong resource. So I pin both runs to "--jobs 1". I leave the ordering assumption out of the fault setup itself, and I put a comment at each call site saying why. Worker behaviour gets its own coverage in worker_test.cpp rather than being bent into these tests.

The delay fault is about to be needed elsewhere, for worker tests that hold several requests in a row. So I replace the inline Fault construction with the shared delayFault helper. It takes operation, nth, times and delay. Here I pass times 1 to keep a single delayed request, since 0 would mean every request from the nth on. The tests should still pin the exit status 3 and the spoke-a route-table error message. They should also pin complete output files plus an interrupted report after Ctrl-C.